The six Shorshorov atlas dependence items in the menu do nothing: structure and properties versus heat input energy, versus plate thickness, and versus preheat temperature. They should work the way the Seyffarth atlas items already do. Each one opens its parameter dialog (energy, thickness or preheat). If the user cancels, the screen stays blank. If the user confirms, the program asks for a Shorshorov steel when none is chosen yet and then draws the chart. A previously chosen Seyffarth steel should be forgotten in both cases, so the two atlases never share stale state.

Right now the Shorshorov command handler covers only a few items. `is_shorshorov_command` accepts the steel chooser, structure-at-point, the HAZ range `shorshorov_haz_first`..`shorshorov_haz_last` and `haz_profile_again`. `run_shorshorov_command` dispatches just those. The `windows` array holds two `AtlasWindow` entries, `structure_at_point` and `haz_profile`. The dependence menu IDs (`cmd::shorshorov_structure_vs_energy` and its five siblings) are never recognised, so choosing them has no effect. The wiring test's `wired_commands` list does not contain them either.

The six commands differ only in which window they draw and which dialog they show first. Energy uses `show_seyffarthpogonenergy_dialog`, thickness uses `show_thickness_dialog`, and preheat uses `show_preheat_dialog`. The steps are otherwise the same:
- set `current_paint` to `blank_on_paint` and repaint
- run the dialog
- clear `seyffarth_steel_file`
- stop if `dialog_accepted` is false
- call `ask_steel_if_none`, then the window's `now`, then install its `on_paint`

I'll put those steps in one `dependence_pattern(const AtlasWindow&, void (*)())` helper. A small static table of id, window and dialog drives both recognition and dispatch. Six near-identical if-branches would invite copy errors, and with the table, recognising and dispatching a seventh item touches one line. I don't want to bend `point_pattern` to fit. The order here is deliberate: dialog first, then the steel chooser. The test pins that order, and I'd rather not risk changing the behaviour of structure-at-point.

Each window needs the usual `_now` and `_on_paint` pair built on `draw_now` and `draw_on_paint`. None of them has a property selector, so they take `no_selector`, and the `AtlasWindow` entries get `nullptr` in the selector slot. All six join the `windows` array. That array is probably what maps a paint function back to its window for printing and redraw, so leaving one out would likely break printing of that chart.

Clearing `seyffarth_steel_file` happens before the `dialog_accepted` check, so a cancel forgets it too. The energy, thickness and preheat dialogs are probably shared with the Seyffarth atlas. Once the user has entered the Shorshorov flow, the Seyffarth choice should not linger. On cancel, `current_paint` stays `blank_on_paint` and no chooser opens. `ask_steel_if_none` is only reached on OK, so an already chosen steel is reused without prompting. The table loop in `run_shorshorov_command` comes after the steel-chooser branch and before the structure-at-point branch. Each command ID appears in exactly one place, so the order carries no meaning beyond readability.

The wiring test's `wired_commands` is a `std::array<int, 38>` with a hand-counted size. I'll add the six IDs and switch it to `std::to_array` so the count follows the list. The six `cmd::` constants probably already exist. I still need to check that the menu resources route those IDs to this handler.

The test should cover both paths, using the preheat pair as representatives. For cancel: seed `seyffarth_steel_file`, have the dialog hook confirm the dialog name is "PREHEAT_E" and click cancel. Then check that the Seyffarth file is empty, `shorshorov_steel_file` is empty and the paint is still blank. For OK: queue one chooser answer and assert inside the dialog hook that it is still pending, which proves the dialog ran before the chooser. Only "PREHEAT_E" should open. Afterwards check that the steel file matches the sample, `current_paint` is `shorshorov_properties_vs_preheat_window_on_paint`, no message boxes were logged, and a real chart was drawn, judged by pixel count.